An analysis input file edited by hand can load in the window and still be read differently by the solver. The window takes the label lines and empty lines by their position. The solver absorbs empty lines while reading labels and starts each record on a line of its own. OPEN FILE should refuse such a file at the point where the two readings part, and tell the user why in English or Japanese. Files that both read the same way should still load.

Today `whatWasWrong` turns each `ReadProblem` into the second line of the failure message: cannot read, too large, ends early, not a number, not a whole number, out of range, count over limit, rounds past largest. Each has an English text in capitals and a Japanese text, and many build on the quoted field. Nothing in it speaks of the solver. So once the reader learns to follow the solver's reading alongside its own, it has no way to say why it refuses. I am adding five problems that mirror the window's own kinds from the solver's side: the solver takes the record from other lines, it reaches the end of the file early, the field is not a number to it, the field is not a whole number to it, and it reads other values here. These are separate enum values and not reuses of `EndsEarly` or `NotANumber`, because the user must learn that the window read the file fine and only the solver would not.

The line case needs the line numbers from `ReadFailure`, so I am adding `solverLine` and `solverLastLine`. When the two are equal the message says "FROM LINE n"; otherwise it says "FROM LINES n TO m". The Japanese text follows the same split. The enum header comment and the reader tests have to change too. A test should pin down exact message text such as "LINE 21 (POINT 1): THE SOLVER WOULD TAKE IT FROM LINE 20.", and check that the file as written still loads.